The window tests and the latency benchmark each set up the flashing window by hand: they point ZIDARI_COM1 and XDG_STATE_HOME at per-run values with qputenv, never restore them, and build the window with a fake asker in several slightly different ways. The benchmark also computes its time floor from byte counts at an assumed 9600 baud and 10 bits per byte. I want every test and benchmark to open the window the same way, with environment changes confined to the run. I also want the floor to follow the line time the simulator itself reports, so the numbers stay right if the line speed changes.

Today run() writes the image, starts a SimProcess, and puts the simulator's link into ZIDARI_COM1 with qputenv. It then constructs a TForm1, gives it a FakeAsker and shows it. The click goes through QTest::mouseClick on Controls().Button1, and the LED is read from Controls(). main() makes a QTemporaryDir and exports it as XDG_STATE_HOME. Nothing puts either variable back, and the window test repeats the same construction in its own open() helper. So the knowledge of how to stand a window up against a port lives in several places, and process-wide environment leaks from one run into the next.

I'll share one window fixture across the window test and the benchmark. It takes the port link, owns the window and its fake asker, and exposes window(), ui() and press(). I'll pair it with an IsolatedHome that scopes the state directory, and an EnvGuard for one-off variables like ZIDARI_COM5 in the port-picking test. The benchmark then calls WindowFixture window(sim.link()) and window.press(), and main() holds an IsolatedHome. I could keep per-file helpers, but that is how they drifted apart. Scoped guards restore the environment when they go out of scope, where bare qputenv does not. The simulator-driven screen test probably needs an IsolatedHome in its main too, because the program it starts also records its run.

For the floor, the current regex pulls bytes received and sent, multiplies by 10/9600 and adds busy seconds. That hard-codes the line speed and framing in the benchmark. The simulator's summary probably has to change to report seconds spent on the line. The regex then matches "s on the line" and "s busy", and the floor is their sum. Whatever paces the simulator stays the single source of timing. If the summary line doesn't match, captures come back empty and the floor is silently zero, as it would be today. That's worth keeping in mind, and it still needs a look at the simulator's actual output.

A check should pin down that the parsed floor equals line plus busy seconds. Both the paced and unpaced runs should still flash, comparing the LED against the dumped image. After each fixture is destroyed, ZIDARI_COM1 and XDG_STATE_HOME should hold their earlier values.